When an editor stores the configuration, it can correct bytes it has just loaded, for instance a file's bytes put right the first time the editors store. Undo, redo and the unsaved-changes marker handle this badly. A correction should never become an undo step of its own, and it should not make a freshly opened file look modified. Undoing should not make a new step when an editor opened since then corrects the restored image, because that new step can lose the redo history. Real edits must still always count as steps.

Today `recordStep` guesses which stores were only corrections. It compares the current snapshot with `m_undo.current()`. When the limits are equal and `app::ChangeTracker::normalised` gives the same image for both, it calls `replaceCurrent` and does not record. That guess depends on normalisation, not on what actually happened, and it never moves the clean state: `m_changes` still holds the uncorrected bytes. `restore` also calls `m_workspace->reloadAll()` with the workspace's signals live. Any store or reload this triggers goes back through `recordStep`. The comparison there looks only at the current step. So when an editor opened after the step was recorded corrects the restored image, that store probably ends up as a fresh step and throws away the redo history.

I would rather have the workspace say when a store was a correction, through a `settled` signal. `recordStep` then records unconditionally. A new `keepCorrections` does three things: it lets `m_changes.follow` move the clean state along when it was clean, replaces the current undo step with the corrected snapshot, and refreshes the marker and edit actions. In `restore` I wrap `reloadAll` in a `QSignalBlocker` on the workspace so the reload emits nothing. Afterwards I call `keepCorrections` directly and return, because it already refreshes the marker and actions. The header already has a comment on `keepCorrections`, and the `follow` semantics in `ChangeTracker` need a look.

Tests should cover several cases. Open a file whose raw bytes the passes correct, then open an editor: the title stays unmarked and Undo stays disabled. Undo, then open another editor, and redo is still available. Make a real edit, and it is still a step that undo reverses.